When an action is renamed, its generated file moves to a new path, but a run does not see it as the same file. The old path is treated as no longer generated and can be pruned, and any edits the user made there are stranded. A rename should carry the file and its edits to the new path, and the run should report it. When the edits cannot come along cleanly, the run should keep the old file and name it. If the old file cannot be removed, the run should say so. If renames cannot be detected at all, the run should say that too. A preview must behave exactly as its real run would.

Today `run` reads the previous record, runs the generator and reports outcomes through `noteRegeneration`. That function switches on each outcome's `TargetState` and then lists what is no longer generated, what was edited and not deleted, and what failed to delete. Nothing ties an action's old file to its new one. A renamed action therefore shows up as a fresh target plus a `NoLongerGenerated` key, and with pruning on the old file is either deleted or kept as `EditedNotDeleted`, cut off from its successor.

The cause is that targets are only known by path. To recognise a rename, each action needs a stable id that both the project and the record carry. So before the run I give ids to any action whose `id` is 0, using `giveActionIds` with the recorded answers, and then tell the session its answers changed. I do this before the run, not during it, so that a preview hands out the same ids the real run would. The count goes into a new `idsGiven` on `RunResult`. Then `session.findMoves()` pairs old and new files. When the record holds no ids to compare against, it reports that, and I emit a `RenamesUnknown` note instead of pretending there were no renames.

After generation I call `recording.finishMoves(toDisk)` before `prune`. It has to come first because the old file of a move must not be swept up as no longer generated, and pruning happens under the lock before the record is written. It returns the keys of old files it could not remove, and `noteRegeneration` takes them as a new parameter and reports each as `MoveLeft`. I place that after the `NoLongerGenerated` notes and before the edited and failed prune notes.

A `Moved` outcome has two shapes. If `moveKept` is set, the user's edits overlapped with the regenerated text. That becomes a `MoveKept` note naming the new path beside `movedFromPath`, and the old file stays. Otherwise I emit a `Moved` note whose why comes from `RecordingOutput::moveLabel`, which gives "moved" or "moved, merged". An overlapping move deliberately opens no conflict. The note names the old file and the next run has nothing to add, so `keptForMerge` is still computed only from its earlier value and `Conflict` notes, and I record that in the comment there. The `else` branch should test nothing beyond `moveKept` being false.

Other changes go along with this. `TargetState` gains `Moved`, and `targetStateLabel` maps it to "moved". `RunNote::Kind` gains `Moved`, `MoveKept`, `MoveLeft` and `RenamesUnknown`. Renderers and anything that switches over these kinds probably need a look.

Tests should cover these cases:
- A renamed action with an unedited file is reported as `Moved` and leaves no `NoLongerGenerated` entry.
- An edited file whose edits merge cleanly gets the "moved, merged" label.
- Overlapping edits yield `MoveKept` with the old path preserved and `keptForMerge` left false.
- An old file that cannot be removed produces `MoveLeft`.
- A record without ids produces `RenamesUnknown`.
- A preview reports the same ids and moves as the real run that follows it.